The FAT fuzz harness only checks that walking the volume and reading its files does not crash. It never checks that the data a successful read returns actually comes from the image. Fabricated or misplaced content goes unnoticed. The FAT target should catch that, the same way the Ext2 and NTFS targets will.

Today the FAT harness builds a skeleton image and copies the fuzz input into it, at offset 0 or at 512 depending on the low bit of the first byte. It then opens a TFAT over a MemoryDisk and calls WalkAndRead(fat), which only exercises the code paths. A reader that returns garbage, or bytes that exist nowhere in the image, still passes. The Ext2 and NTFS harnesses are getting a truth check, so FAT should get one too. I snapshot the final image into an ImageTruth before the bytes are moved into the disk. Taking the snapshot after the move would leave it empty.

FAT stores file content plainly, so unlike Ext2 and NTFS there is no transform callback and I pass nullptr. WalkAndRead gets nullptr for the read hook and a pointer to the WalkCheck. If check.wrong is non-empty, I call __builtin_trap so the fuzzer records it as a finding. I should also confirm that this file's include now brings in read_truth.h rather than fs_walk.h, as the other harnesses do.